Playing an MP3 currently loads GStreamer's libav plugin. That plugin pulls in well over a hundred libraries before the first sound is heard, and their memory stays held for the whole run. MP3, and the MPEG layers 1 and 2 that the same decoder reads, should be decoded by the small mpg123 plugin when it is installed, and libav should stay unloaded. Systems without mpg123 must still play MP3 with whatever decoder is available.

Today decodebin picks the decoder for MP3. libav's decoder and mpg123audiodec come at the same rank, and on a tie decodebin takes the first name, which is libav's. `UrlStream::load_plugins` preloads the source, decodebin, queue, the converters and typefind, but nothing for MP3. The fix is to raise mpg123audiodec to GST_RANK_PRIMARY, only if it is found and only if its rank is below that. This happens in this process only and before the first stream is made, so decodebin prefers it without the system registry being edited. I considered blocklisting libav or building the pipeline by hand. I rejected both: they would break playback where mpg123 is missing, and raising the rank just lets decodebin fall back. I also add mpegaudioparse and the mpg123 decoder to the preload list. While there, I hold factories through `adopt_gst` so that the unref cannot be missed.

The test opens an MP3, plays it, and checks that the mpg123 plugin is loaded and libav is not. It checks this through `gst_registry_find_plugin` and `gst_plugin_is_loaded`. Other formats in the suite load libav, so the check has to run in its own process. A threadsafe death test gives it that process, and it exits with `std::_Exit`.